The file-command test fixture builds its folder settings with a long positional brace list, so every reorder or addition of a field in the folder settings breaks it or silently shifts values. It should set only the folders it depends on, by name, so it stays correct as the settings grow.

Right now `FileCommandsFixture` initializes `folders` with nine positional values: the temp folder path twice, "Halvora.env", the History subfolder, three empty values, `true`, and `0`. The list only works if it matches the field order of `EnvironmentFolders` exactly. When a field is inserted or moved there, the fixture either stops compiling or, worse, quietly puts a path or flag into the wrong member. I plan to default-construct `folders` and, in the fixture constructor, assign `appFolder`, `dataFolder`, `conditionFileName` and `historyFolder` by name. That keeps the fixture independent of field order and makes clear which settings the tests actually use.

The trailing `true` and `0` will no longer be set explicitly, so I still need to check that the struct's default values for those fields match, or that no test relies on them. `commands` is constructed before the constructor body runs. That is fine only if `FileCommands` keeps a reference to `folders` rather than a copy, and I need to confirm that too. The existing tests should then pass unchanged, which shows the fixture still behaves the same.